Sound-activated recording ignores the chosen auto-save format. Every take is written as WAV, and takes are numbered as ".wav" files even when the take file or the automatic name should be FLAC, Opus, Ogg or MP3. A take should be saved in the format its file name implies, and a name with no known extension should still give WAV. Two more problems: arming again for the next take restarts the MIDI file, which should keep playing, and the session should not act on the device while a take is still being encoded.

At present `takeBase` returns `takeFile_` or an automatic path built from `TakesBaseName` with no extension for the save format. `saveTake` computes its target with `automaticSaveName` without passing the format. It then calls `wave_.SaveCapture` directly, so the capture always ends up as a WAV. After a split take it calls `ArmRecording(values_.Trigger)`, and that goes through `playMidiFile` again, so the MIDI file starts over on every take. `followSoundRecording` only checks `soundActivated_` and `closed_`. While a save is still encoding it would probably read the device mode and react to a take that is not finished being written.

I'll have the file name decide the format. `SaveFormatOfName(target)` gives the format, falling back to `SaveFormat::Wave`, and the save goes through `saveRecording` rather than `wave_.SaveCapture`. I'm not using `values_.AutoSaveFormat` directly because a user-chosen `takeFile_` may carry its own extension, and that should win. The automatic base gets its extension from `WithSaveExtension` with `values_.AutoSaveFormat`, and `automaticSaveName` receives the format too. `NumberedTakePath` must then strip and keep any save-format extension, in whatever case it was written, and use ".wav" only when the base has none. That agrees with the Wave fallback in `saveTake`. `ArmRecording` gets a `firstWait` flag that defaults to true, so the first wait is unchanged. Re-arming passes false and skips the MIDI step. `followSoundRecording` also returns early while `encoding_` is set.

Tests should check the following. `NumberedTakePath` keeps ".FLAC" as written and gives ".wav" for a bare base. A split take with a FLAC base is saved as a numbered FLAC file. Re-arming does not send the MIDI open or play commands. `followSoundRecording` does nothing while encoding is under way.